Network names are not always valid UTF-8. Scenario files can't state such a name's raw bytes, and the survey and info views widen those bytes one by one instead of showing them as people read them. Other code needs a way to read UTF-8 one character at a time, find where text stops being UTF-8, and encode code points, so that names written as \xNN survive loading and show consistently.

Right now TextCodec::utf8ToUtf16 decodes each sequence inline. It classifies the lead byte, gathers continuation bytes, and rejects cut, overlong, out-of-range or surrogate forms by emitting U+FFFD. appendUtf8 and appendUtf16 sit in an anonymous namespace, so nothing outside the codec file can use them. The scenario reader needs to report the line and byte where a file stops being UTF-8. The network-name code (SsidText) needs to walk bytes sequence by sequence. Copying the decoder into each caller would let the two drift apart.

So I'm exposing a per-position decoder, utf8At. It returns the character, its length (at least 1) and whether it is valid. I'm also making the two append helpers public static members. utf8ToUtf16 becomes a loop over utf8At, so its existing behaviour stays pinned by tests. A cut sequence still counts its consumed continuation bytes as one replacement character. A stray lead byte still spans one byte. Tests should cover truncated sequences at the end of the string, overlong forms, surrogates, values above 0x10FFFF, and the reported length in each case.